The first-verification benchmark, which compares check_files against openssl dgst, reports the best of 3 rounds. On a shared machine a single lucky run can decide that result, so the figure moves from one run to the next. I want the benchmark to report something robust to load changes, to say how many rounds it used, and to keep checking the same 0.90 throughput goal.

The benchmark calls bench::compare with 3 rounds. It copies times.ours and times.reference into locals and prints seconds, MiB/s and a throughput ratio computed as (mib / ours) / (mib / reference). The helper is moving from minimums to medians. It now also returns the median of each round's ours / reference time ratio, because the two runs of a round sit next to each other in time and slow drift in load affects both about equally. I'll use 5 rounds. The count has to be odd so the median is one actual round and not the mean of two. With an odd count, the median of the per-round throughput ratios equals 1 / the median of the time ratios, since inversion reverses the order. So I can print 1.0 / times.ratio. I want a short comment explaining this so nobody later divides the two median times instead.

The locals go away and times.ours and times.reference are used directly. The header line should say "medians of 5 rounds" so readers know what kind of figure it is. The failure check on tool_ok and listed stays the same. The other benchmarks need the same update to their round counts and ratio reporting. A useful check is that the printed ratio is always the reciprocal of a ratio some single round actually produced, which only works while the round count stays odd.